Opening a FIFO or device for reading can hang, or it yields something that is not a file. Saving over a symlink or a file with custom permissions or owner clobbers the link or resets the mode and owner. Reads should skip non-regular files without blocking. Writes should keep links, mode and owner, refuse what a normal write would refuse, and still work where no temporary file can be made.

Today ReadStream::Open promises nullptr for absent or unopenable files, and directories are covered. A FIFO or a device file is not covered, so opening one can block or hand back a stream that is not a file. I want Open to return nullptr for anything that is not a regular file. It must never block, so the check has to happen without a blocking open first; probably that means a non-blocking open followed by a check of the descriptor's type. On the write side, WriteStream::Close writes a temporary file in the same directory, fsyncs it and renames it over the path. That rename replaces a symlink with a plain file and drops the old mode and owner.

The plan is to resolve the link first and write beside the target, so the link survives. Then I copy the old file's mode and owner onto the temporary before the rename. I do not want a non-atomic copy-back, because that loses the protection against short files. A target that a plain open for writing would refuse (read-only, no permission) or that is not a regular file must be left untouched, and Close must fail. Only where no temporary file can be created but the target itself is writable do I overwrite in place. Tests should cover: a FIFO opened for reading returns nullptr promptly; a symlink is still a link after saving; mode is preserved; a read-only target is unchanged and Close fails; and the fallback works when the directory is not writable. The header comments need to spell out these rules.